The search field at the top of the list window has no visible caption. Sighted users can't tell what it is for, and there is no keyboard mnemonic to jump to it. Give it a visible "Поиск" label with an Alt shortcut that focuses the field, so the window is easier to understand and to use from the keyboard.

Right now `ListWindow` puts `m_filter` straight into the vertical layout above the grid. The only hint of what it does is an accessible name, "Поиск", which screen readers hear but nobody sees on screen. There is also no shortcut to reach it. I'm adding a `QLabel` with the text "&Поиск:" and making `m_filter` its buddy. That gives a visible caption and an Alt+П mnemonic that moves focus to the edit. The label and the edit go in a horizontal row, and the edit gets stretch factor 1 so it still takes the full width.

With the buddy in place, accessibility tools should normally take the field's name from the label. So I drop the explicit `setAccessibleName`, which would otherwise compete with it. I should check whether anything looks the field up by that accessible name; lookup by the object name "Edit1" is unaffected. The event filter on `m_filter` stays as it is. A test should pin down that the label's buddy is `m_filter` and that the mnemonic gives it focus.